When a recording loses sound — the input device or sound server drops frames, or a slow disk holds the writer back until the buffer overflows — nothing tells the caller. The file is just shorter than the time recorded, and the user never learns why. After a recording finishes, the library should report how much sound it lost, in milliseconds, so the application can warn the user. A related problem: odd buffer settings in a hand-edited set.ini, or a failure while starting, can throw through the C entry points into the caller. These calls should simply refuse instead.

Today the C entry points in this file manage one Recorder under apiMutex. StartRecord checks the parameters, builds the recorder and starts it. PauseRecord, ResumeRecord and StopRecord forward to it. StopRecord calls Stop, resets current and clears paused. None of them catch anything, so a std::bad_alloc or a std::system_error can cross the extern "C" boundary. The allocation could come from a ring sized by a huge BufferNumber, and the error from a writer thread or lock that fails. Crossing that boundary is undefined behaviour for a caller that is not C++. Nothing that survives the recording records whether any sound was lost.

The Recorder is gaining LostFrames, which adds frames the capture device reports as dropped to bytes the ring refused, converted to frames. It also gains Rate, which forwards to the sink. Start now clamps the ring to between two and thirty seconds and caps a block at one second. So I only need the entry points to hold on to the figure. I take it in StopRecord, after Stop, because LostFrames is only final then and the recorder is about to be destroyed. I turn it into milliseconds with rounding, guard the rate with std::max against zero, and cap the result at UINT32_MAX. I store it in a file-level lastLossMs. A new RecordLossMs reads it under the mutex. StartRecord sets it to zero once a recording really starts, so a failed start leaves the last figure in place.

I could give StopRecord a return value instead of adding a separate query, but that would break its signature for existing callers. A separate getter keeps old callers working and lets new ones ask. I put a try/catch (...) around StartRecord, PauseRecord, ResumeRecord and StopRecord. StartRecord returns 0 from the catch, the same refusal as any other. The void calls simply swallow the exception. EnumWMAFormat builds a static vector by opening encoders, which may throw, so it gets a function-try-block. StopRecord can throw after Stop but before current.reset(). That would leave a recorder in place that will not start again, so I should keep the order tight. RecordLossMs takes only the lock and returns a plain integer, so I leave it without a try. The header needs the new declaration, and the caller side needs a look to show the loss to the user.

Edge cases to handle: a rate of zero must not divide. A very long loss must not wrap past 32 bits. A PauseRecord, ResumeRecord or StopRecord with no recording stays a no-op.

Tests should pin down that a writer stalled longer than the ring reports roughly the missing time, and that file length plus reported loss adds up to the wall time. They should also check that what follows the gap is still whole stereo frames in the right channels. Finally, StartRecord with absurd BufferSize and BufferNumber values, such as INT32_MAX or negative numbers, should still record about a second with RecordLossMs at zero.